The Trace Route menu item does nothing today: it has no handler, so a user who picks it gets no route to the host typed in the address box. Choosing it should run a trace to that address, the same way Ping runs from the button and menu. During the trace the address box should take focus with the caret at the start.

Right now the form routes PingBtnClick to the free ::PingBtnClick(*this), and the TraceRoute1 menu item is built but has no ConnectCommand. I'll add TraceRoute1Click on TsdMainForm, forward it to a free ::TraceRoute1Click that lives in TraceRoute.h, and connect it in BuildMenu. The trace logic then works against the window interface, so test hosts can drive it. A trace changes per-hop settings such as TTL, and it needs no OnReply. So I don't want it to reuse the form's ICMP or call RenewIcmp, which would throw away the ping's client. Instead the window owns a separate TraceClient unique_ptr, made fresh by NewTraceClient and dropped by FreeTraceClient. NewTraceClient resets any leftover client first, so a trace that ended abnormally can't leak its settings into the next one. FocusAddressAtStart mirrors FocusAddressAtEnd but calls home() instead of end().

Every implementer of the interface needs the new overrides: the form, the fake hosts, and the recording host. The recording host records "FocusAtStart", counts traceClientsMade, and exposes TraceClient() so tests can check that the client exists only while a trace runs and is freed afterward. Lookups often come as a forward and reverse pair. For that case RunLookupCooperatively should dispatch once more after the wait, when the anti-freeze has no OnWaitReadable, so the UI gap stays at a single slice.